When the main window closes, each setting goes to mainten.ini in its own separate write. If the disk is full or the file is read-only, settings are lost silently, and some may be saved while others are not. Closing should save everything or nothing, log which file failed and why, and ask the user before quitting without the settings.

Right now AddToini writes one key per call. It reads the file, assigns the key with iniAssign, writes a ".new" temporary and renames it over the file. It returns only a bool and logs nothing unless something raises inside the ErrorTrap. A read-only file is skipped without a word. saveToIni and unloadWindow call it many times in a row, so a failure partway through leaves a mix of old and new values, and nothing tells the user. I want one call that applies every value to the text in memory and replaces the file once. It should return the ErrorCode itself: kAccessDenied for a read-only file, and kWriteFault when a step raised inside the trap. The file name and the reason go to the log through a shared saveFailureLogText helper. AddToini stays as a thin wrapper so other callers keep working.

A missing file still counts as empty text, not as an error. On both the write failure and the rename failure the temporary file has to be deleted. In MainWindow, the values for Quit and for a normal close get collected into vectors and saved together. If that fails, a Yes/No box asks whether to quit without them, with No as the default. settingsSavedForClose probably stops the unload path from saving a second time. That still needs a look. A test should make the first write fail and then the second, and check that the old text stays, no ".new" file is left, the log names the file and "disk is full", and a later save stores every value.